Undoing a step made of several changes, such as text dragged and dropped inside the same text, leaves the cursor in the wrong place. Qt's own editors put it where the last change erased or typed text. Ours should match them.

Today `CTextControl::Undo` takes back the step's edits in reverse order. It then places the cursor by the step's first edit, at `from + removedChars`. That works for single edits. A move, though, is a removal and an insertion, and the first edit's offset is the wrong one. The last edit's offset alone would not serve either, as the earlier edits being taken back after it shift text around that offset. I want the caret based on the last edit, then carried through each earlier edit as it is undone.

An earlier edit whose inserted range ends at or before the caret shifts it by `removedChars - insertedChars`. One that straddles the caret puts it at that edit's `from + removedChars`. One lying after it leaves it alone. I check `count == 0` before the loop. A test should check that undoing a move of text to a later place puts the cursor at 20, and the convention test should compare drag, undo and redo against Qt's editor.